The code that reads a reading file's end does two jobs in one function: it finds the four lines of birth details and it checks what they say. It also hands back where the lines start through an out-parameter. This is hard to follow, and there is no direct test that content which is not a reading gets refused with the right reason. I want the two jobs kept apart, with the same refusal messages as today. I also want tests showing that parsing content in memory and reading it from disk refuse non-readings with the same reason.

Today `parseEnd` takes the tail, whether it is the whole file, and whether the file starts as RTF. It writes the block's start into a `qsizetype &` and returns a `ReadResult`. First it refuses an empty tail with "the file is empty". Then it walks back over the last four line feeds and drops a trailing CR from each line. A missing block is refused with "it holds no birth details at its end". After that it turns the four lines into a name, month, day and year and checks them the way a proceed checks typed input. Both `ParseReadingFile` and `ReadReadingFile` call it, then use the out-parameter to cut off the saved RTF text before the block.

The trouble is that "is there a block here at all" and "are these fields acceptable" are mixed together. The out-parameter only matters on the success path. It is also easy to misuse, because it is written partway through, before the field checks can still refuse. I want a function that only locates the block and returns the four line views plus the start offset together, or nothing. A second function takes a found block and produces the `ReadResult`. With that split, each caller states the refusal for a missing block itself, and then uses the block's start for `takeSavedText` or for `blockOffset`.

I could have kept one function and made it return a pair, but then the locating step would still build refusals it has no business knowing about. Returning an optional block keeps the locating step free of message text. Only the callers and the field checker refuse.

The empty-file case needs care. `ReadReadingFile` already refuses `size == 0` before reading anything, so only `ParseReadingFile` relied on `parseEnd` for it. I'll move that check to the top of `ParseReadingFile` and put the message behind a small helper, so both entry points use one string. The locating step still treats an empty tail as "no block" rather than reading `back()` on it. In `ReadReadingFile` a tail can only come back short when the file shrank, and that is refused before the block is looked for.

The other conditions stay exactly as they are. The last byte must be a line feed. Every one of the four lines except the first needs a line feed before it, and the first may start the content only when the whole file is in hand. The block must either be the whole file or come after content that starts as RTF. So text before the four lines without RTF is still "no birth details". Three lines are still "no birth details". Four lines of binary bytes get past the locating step and fail on the month, and an unknown month like "Smarch" fails the same way.

For tests, I want a data-driven case for `ParseReadingFile` and another for `ReadReadingFile`. They should cover RTF without details, text before the lines, three lines, binary garbage, four garbage lines, and months that are wrong or in the wrong case. Each row should assert the exact reason, and the two entry points should agree on it. The reading-file and open-reading tests each build saved files, LF-only variants and bare four-line blocks in their own way. So I'll probably move those builders and the file-writing helper into shared test headers, and drop the duplicated `QTextDocument`/`RtfWriter` setup from each test.